When a phonebook write is accepted, the entry should be read back once so its row shows what the device really kept. Today a write into another memory drops the read-backs still owed for the previous one. After a restart, writes may not be read again. Every accepted write should get its read-back.

Right now takeWritten notes the write on the entry and also adds the index to the handler's own readBack set. If that set is empty, or holds another storage, it is replaced by a fresh one. Positions still owed in the old memory are lost. The ucs2 flag is also one flag for the whole set, not per entry. The record already tracks the owed write through TWritten, with owed and restartSince, and noteRestart. So the handler keeps a second copy of state the model already has, and the two can disagree.

I'll drop the handler's struct and the include it needed. The model becomes the only source. noteWritten takes the ucs2 flag, and each write keeps an asked flag that a restart clears. The phonebook builds each run from consecutive owed indexes and starts with the memory the device is in. In another memory it picks only writes a restart may have lost, and marks the rest as asked. readBackRun probably has to call these model functions, and I need to check that. Tests should cover a write in one memory and then another, with both read back. A restart should bring a re-read. A run should stop at a gap, and UCS2 should be chosen only when a write in the run used it.